The reference server puts no limits on abuse. Sign-ins can be retried without end, guests can post comments and register as fast as they like, connections and slow requests pile up, and tokens never expire. These limits are wanted, each with a sensible default that can be tuned when starting the server.

Today ServerOptions carries only the basics: the data location, host and port, seeding, latencyMs and bareLists. parse fills it from the command line. main builds Auth with nothing but an iteration count, and HttpFrontend with only the router and the latency. The new limits touch sign-in back-off, per-minute rate limits, connection caps, request timeouts, token lifetime and the password-hashing pool. I could hard-code constants in each component. I would rather keep every tunable in ServerOptions so parse can bounds-check each one in one place and main can hand them on.

The token and hashing fields get defaults that match what Auth::Options uses. hashThreads defaults to 1, but parse raises it to one less than the core count, never below one, so a single-core machine still gets a thread. A throttle boolean lets development and tests switch off the sign-in back-off and per-minute limits. server/README.md needs an entry for each limit. Tests should pin down the defaults, reject values outside each bound, and check the hashThreads floor of one.